The native that reports whether a function was called from code running as written gives the wrong answer. It always answers from the interpreter's flag, so library (system) functions count as interpreted callers. It should report true only when the caller is top-level code or a program's own function, and false when the caller is library code.

Right now caller_interpreted returns stack::interpreted(false). The old comment assumes every call of user code is interpreted, so the answer carries no information about who the caller is. In particular, a call made from inside a library function whose header has function::kSystem gets reported the same as a call from user code. I want the routine to find the actual caller on the frame stack and look at its flags.

I plan to walk down from stack::g_frame_top toward stack::g_frames. I only count function frames whose body flag is set. A function that is still gathering its arguments isn't running its body yet, and the code doing the gathering belongs to its caller. For each counted frame I take context::owner_of(function_context) and skip it if it is a routine, since that is this native's own call. The first non-routine function is the one around this routine. The second is the caller, and I return true when it lacks kSystem. If the walk runs out of frames, the caller is top-level code, and that returns true.

Tests should cover four cases. A call from top-level code gives true. A call from a user function gives true. A call from a kSystem library function gives false. A call that appears inside an argument list still resolves to the real caller. Other code may also need to set the body flag, and that is worth checking.